The print tests carry their own copy of the WGS 84 ellipsoid distance (Vincenty's inverse formula), kept private to that one test file with the ellipsoid's axis and flattening typed in as literals. Other tests that check distances against the ground cannot use it without copying it again, and the constants can drift from the ones the shared test geodesy support already defines. I want that reference distance to live once, beside the other independent geodesy helpers, and the print tests to use it from there. The printed-scale checks must pass exactly as they do now.

Today the print test defines EllipsoidDistance in its anonymous namespace. It runs Vincenty's inverse iteration with a = 6378137.0 and f = 1/298.257223563 written in place, for at most 100 iterations until lambda changes by less than 1e-12, and returns b·A·(sigma − deltaSigma) in metres. Three places use it: the check that two printed waypoints at 1:25 000 stand within 0.5 % of their ground distance, the data rows for the one-meridian and one-parallel files, and the size of one degree of latitude near 48° at 1:1 000 000.

The formula is not really about printing. It is an independent ground truth for any test that asks whether a length on screen or paper matches the ellipsoid. The shared support code already holds MeridianArc, IndependentDistance and LengthText in korvane::testing, and it has its own ellipsoid constants. So the reference belongs there. Keeping a private copy means a second, hand-typed set of WGS 84 numbers, and the next test that needs it would probably copy it a third time.

I'm keeping it in test support, not calling whatever distance routine the application itself uses. The point of these checks is that the expected value is computed apart from the code under test. If both sides used the same routine, a bug in it would cancel out. The support header already makes that promise with its "independent" helpers, and this function fits the same pattern. I'll move the body as it is and change only the constants, so that a and f come from kSemiMajorAxis and kFlattening. I'll also add a header comment saying what the function is for and that it is accurate well below a millimetre over a few kilometres.

The function's limits come along with it, so they are worth knowing. Coincident points make sinSigma zero before the divide. A line along the equator makes cos2Alpha zero in the cos2SigmaM term. Nearly antipodal points may not converge within 100 iterations. The current callers use distinct points in mid-latitudes a few kilometres apart, or one degree of latitude apart, so none of these cases arise. I'll keep the header comment honest about the range it is meant for.

In the print test, I'll include the support header, delete the local copy, and qualify the four call sites with korvane::testing. The data rows and the degree line get rewrapped to fit the longer name. The numbers and tolerances stay the same. The print test target must compile and link the support source. It probably does already because other helpers live there, but the build file still needs a look. I also need to confirm that kSemiMajorAxis and kFlattening hold exactly the values the literals had, or the expected distances shift.

For testing, the existing print checks should pass unchanged. That is the main evidence the move is faithful. It would also help to pin the shared function on its own. A north–south pair on one meridian should agree closely with the difference of MeridianArc at the two latitudes, because both are independent of the application. A symmetric call with the endpoints swapped should give the same length. That keeps the reference honest for the other tests that will start to depend on it.